The media test-movie generator can make a movie that sounds as soon as it loads ("tone"). It cannot make one that stays silent until the user interacts. That means we cannot test how the player handles audio that only starts after a user gesture, for example when playback is held back until a click. I want a new "later" kind that stays silent and reports "ready" first. On a mouse press it plays the same 440 Hz, 2-second event sound, reports "sounding" when the sound starts and "laterDone" once it is over. The usage text should list the new kind.

Today `Tone` does everything inline. It holds a local sound format (uncompressed little-endian, 22 kHz, 16-bit, mono), a sound id of 1 and the samples per frame. It writes DefineSound with a 440 Hz, 2-second sine. It writes a SoundStreamHead2 for the timeline stream that follows. Then it writes StartSound for the event sound, and after that the fscommand, the frames and the stream blocks. A new movie that only wants the event sound would have to copy the DefineSound and StartSound bytes.

So I am moving the format byte and the sound id up to file scope as `kSoundFormat` and `kSoundId`. The definition goes into `Define440` and the start into `Start440`. `Tone` then calls those two around its stream head. It emits the same tags in the same order, DefineSound, SoundStreamHead2 and StartSound, so its output should not change. `kSamplesPerFrame` stays local to `Tone` because only the stream needs it. I could have made `Later` a variant of `Tone` with a flag. The two timelines differ too much for that, one having stream blocks and a toneDone marker and the other a mouse gate. Two small shared helpers are clearer.

`Later` defines the sound on frame 1 but does not start it. Frame 1's action builds a listener object and gives it an `onMouseDown` function that calls `Play`. It registers the listener with `Mouse.addListener`, pops the result, raises "ready" and stops. The movie therefore sits on frame 1 until the mouse goes down. I use a Mouse listener, not a button, so a press anywhere on the stage counts and no button shape is needed.

Frame 2 starts the event sound and raises "sounding" in the same frame. The loop adds frames up to 2 × `kFramesPerSecond`, roughly two seconds of playback. After that a frame raises "laterDone" and stops. One edge case is that a second mouse press after playback ends would call `Play` again on the stopped movie. Since "laterDone" already stops the timeline, a test should read the first run. Another case is a player that suspends audio until a gesture. The press that unblocks audio is the same one that starts the sound, and that is the point of this movie. It also matters whether `onMouseDown` fires while the timeline is stopped. It should, because listeners do not depend on the playhead.

The usage string and the dispatch in `main` each get a "later" entry. The header comment documents the new kind next to "tone" and "mail". Whatever harness drives these movies will need a test that uses "later". Which test, and how it sends the mouse press, still needs a look.

That test should pin down a few things. "ready" arrives and no audio plays before the press. "sounding" follows the press, and audio is heard or reported after it. "laterDone" comes about two seconds later. Separately, the existing "tone" movie's behaviour should stay as it is, since its generation was refactored.